The gang command accepts a --ports list longer than the number of sockets gang programming can drive, and the mistake only shows up later, if at all. It should be refused up front with a message giving how many ports were listed and the maximum allowed. Also, the check for which commands gang may run still compares command names as text, which is fragile.

Today parseGangArguments only checks that an explicit --ports yields at least one port through GangSockets::fromPortList. Nothing stops a list longer than GangSockets::kMaxSockets, so an oversize gang job gets past argument parsing. I'll compute the port count once and keep the empty-list error, which still fires only when portsGiven. Then I'll add a second refusal when the count exceeds kMaxSockets. That check doesn't depend on portsGiven. If ports come from saved sockets instead, the string is probably empty and the count is zero, so it can't trip. The message fills in the listed count and the limit through arg(). A list exactly at the limit must still pass, since the test is strictly greater.

The whitelist of non-chip-changing commands currently compares r.command against "detect" and "program". The parsed request already carries r.id, so I'll compare against CommandId::SelectModel and CommandId::ProgramElf. This assumes those ids map to the same commands; that needs a look. Once the request is rewritten into a gang run, r.command becomes "gang", and r.id should become CommandId::GangRun so later dispatch by id agrees. Tests should cover a list one over the limit, a list at the limit, and that detect and program are still allowed under gang.